The update checker decides whether a published version is newer than the running one, and it decides wrongly for anything that is not plain dotted numbers. Pieces it cannot read as numbers are silently dropped, so "1.3.0-beta.1" is offered above "1.3.0", and "2.0-beta" above "1.9.9". Very long numbers are dropped as well. Only versions made of dots and ASCII digits should count, and anything else should never be offered. An install of a signed package with such a version should be refused with a message that gives that as the reason.

Today `UpdateChecker::isNewer` turns each version into a list of integers. It splits on dots, skips empty parts, and keeps only the pieces that `text::parseStrictInt` accepts as a `qint64`. Anything that fails is thrown away, and the two lists are then compared. "1.3.0-beta.1" becomes 1, 3, 1, because "0-beta" is dropped, and that beats 1, 3, 0, so a pre-release is offered above its own final release. "1..2" reads as 1, 2 and beats 1.1. "1.x.3" reads as 1, 3 and beats 1.2. A twenty-digit part overflows and is dropped, and "+2" appears to count as 2. The existing test even pins some of these down as wanted: "2.0-beta" over "1.9.9", "1.x.3" over "1.2", and "+2" over "1".

The root problem is guessing an order for strings that have none among our releases. I could teach the comparison about semver pre-release rules. But a leading "v", a trailing dot, a space or a full-width digit all invite more guesses, and the release feed has no agreed meaning for them. The simpler rule is that only dotted decimals are ordered. I'll add a predicate, `isDottedDecimal`. It is false for an empty string, and every dot-separated part must be non-empty and made only of ASCII '0' to '9'. So ".", "1.", ".1", "1,0", "1.0 " and "v1.0" all fail. If either side fails, `isNewer` returns false, in both directions. That means a dev build such as "1.0-dev" is never told that "2.0" is newer. That is a real cost, but it is better than offering the wrong thing.

Once both sides pass, I no longer want to parse into `qint64`, because that brings the overflow back. I'll compare the parts as text numbers instead. For each index, strip the leading zeros, and treat a missing part as empty, which means zero. Then the longer digit string is the larger. If the lengths are equal, compare the characters. This gives "1.010" over "1.9", "01.2" equal to "1.2", and "1.2" equal to "1.2.0" in both orders. It also handles 18446744073709551617 over 18446744073709551616, past any 64-bit integer.

The check for updates still publishes the document. The latest version and notes keep showing what the server sent, but `updateAvailable` stays false for a version like "1.3.0-beta.1", "v1.3.0" or "1.3.x". The test should serve each of these and assert both things.

The install path also needs its own refusal. Today a signed "1.2-beta.1" against a running 1.2 falls out as not newer only by accident, because of the dropped pieces. I'll add a refusal kind for "not dotted decimal" with the message "安装失败: 更新包的版本号不是点分数字", and check it before the not-newer comparison so that the reason given is the true one. The refusal table should gain two cases that are signed with a good hash and leave the program as it was: the pre-release of the running version, and "v2.0". Probably the header and the place that maps refusals to text need a look as well.

For the tests, I'll rename the ordering test and rewrite its table so that it asserts the new behaviour. That covers numeric ordering with leading zeros and huge values, and the cases that are never newer: suffixes, a leading "v", empty parts, a trailing dot, a leading space, a sign, a full-width digit, and empty strings. I'll also add direct positive cases such as "2026.01.13" and negative cases for `isDottedDecimal`.